On a large file, the device search's starts-with boxes (dealer, serial number and the other number boxes) are slow for short terms. A term such as "MU" ends up reading every record of a dealer like "MÜŞTERİ" as well. These searches should read only records that can actually match. They must still return exactly the rows, in the same order, that the plain Jet LIKE query returns, and the row count a result list shows must agree. This must hold newest first with or without a limit, and in the column's own order.

The EverySearch suite builds 12,000 records into one file. For each typed term, it compares the rows of every NameSearch from Searches against the rows of the plain Jet query that PlainJet writes for it. Starts-with searches cover only adsoy and Gelyer, and only one way: newest first by Kayitno with a limit of 250. The dealer column holds 'MÜŞTERİ', 'müşteri', 'BAYİ 1', Null and 'ZİRVE BAYİ' in a cycle of five. The terms cover names and wildcards but do not include a dealer prefix like "MU" or a serial number.

The search for these boxes is about to change. The Turkish order of a column puts texts with a marked letter right beside those with the plain letter. A starts-with search read through that order therefore walks past every "MÜŞTERİ" when the term is "MU". A new schema step adds an index on the folded text of Gelyer, Model, SeriNo, takipno, kargoirsaliye and mustcno. FoldedPrefixRange turns the pattern's start into a folded low and high bound. That is a rewrite of the SQL, and the only thing that makes it acceptable is that its rows stay identical to the plain LIKE. The plan test elsewhere only shows that the index is used. This suite is where the rows are checked, so it has to reach the new paths.

I extend the loop to SeriNo, because serial numbers ('S' followed by digits, with ties) are a column the new index serves. For each column I push three searches. The first is the existing newest-first search with a limit of 250. The second is the same with limit 0, since the national id box lists without a limit. The third is ordered by the column itself with a limit of 200, a path that should keep going through the column's own index. Reusing one NameSearch and changing its limit and order keeps the three variants identical apart from what they test.

The edge cases come from the data and the terms. I move the dealer cycle to six and add 'MU' followed by a combining diaeresis and 'TLU'. That is a "Ü" written as a plain U with a mark after it. It tests whether the character-by-character fold and the folded range agree with LIKE under TRNOCASE on such a text. I don't decide here what the right answer is. The plain query is the judge. I also add several terms. "MU" and "mü" test case and marks. "bayi" tests the dotted İ in lower case. "s00" is a lower-case serial prefix. "S0*1" has a wildcard after its start, so FoldedPrefixRange keeps only "S0". The existing "" and "[A]L" already reach the case where nothing comes before the first wildcard or bracket, where the range is nullopt and the search probably falls back to the plain path.

A list does not only fetch rows. It counts them up front through the search's own count, and with the new index that count may read the index alone. So I open ResultModel on the same search and check that RowCount equals the number of rows from the plain query. That check needs ResultModel.h included. I compute the plain rows once and use them for both checks. The plain query probably carries the same limit, so the count should respect it too.

The test should pin down that every term, for each of the three columns and each variant, gives the same rows in the same order as the plain LIKE. It should also pin down that the list's count matches those rows. SCOPED_TRACE with the plain SQL says which case failed.